The test that checks "Друк" reports a missing printer before asking anything about the job does its own CUPS_SERVER juggling by hand. It saves the variable, points it at a nonexistent socket, and restores it at the end through a tangle of conditionals. Because of that, the job only runs in one branch, and the skip decision is deferred until after the restore. The test is hard to read, and the same "no spooler" setup will be wanted elsewhere. The test should read straight through, with the environment restored automatically however it exits.

Right now NoPrinterIsSaidBeforeTheQuestions saves CUPS_SERVER, sets it to a bogus socket path, and calls SystemHasPrinter. It runs RunPrintJob only when no printer was found, restores the variable, and only then calls GTEST_SKIP. The job call has to live inside a conditional, and the outcome has to be carried in a default-constructed PrintOutcome, because the restore must happen before any early return. GTEST_SKIP returns from the test body, and so does a failing ASSERT, so I can't skip or fail early without leaking the environment change into later tests.

I'll move the save/set/restore into a small RAII guard, NoSpooler, in the test support headers next to FakePrompts and PdfProbe. The constructor probably redirects CUPS_SERVER to a nonexistent socket. The destructor puts back the saved value, or unsets the variable if it was originally unset, keeping the isNull distinction the current code makes. With the guard constructed as a const local at the top of the test, I can skip immediately when SystemHasPrinter still reports a printer. The job runs unconditionally, and I can compare RunPrintJob(...).ending directly against Failed. I prefer a guard to a gtest fixture, because it is reusable in any test that needs a spooler-less system, and the new header needs including here.

The assertions stay the same: the ending is Failed, exactly one prompt was asked, and the last message is PrinterMessages::NoPrinter(). The guard's destructor must run on skip and on assertion failure, and it does, because both return from the function.